Discord rich presence only works through a Unix-socket transport that lives inside the presence code, with its read/write timeout fixed whenever the connector is built. Presence should instead talk to Discord through a platform-level pipe that each operating system can provide. The time limit on a single read or write should be decided by presence, because presence holds its lock while it waits, so a silent Discord must never hang the caller.

Right now `send_frame` and `read_handshake_reply` take a `DiscordSocket&`, `create_presence_state` takes a `DiscordConnector`, and `update_presence` calls `connector->connect()` with no arguments. The I/O limit is baked into the connector when it is made: the test fixture builds it with `make_unix_discord_connector(folder, 300ms)`. That ties presence to a type from `presence/discord_ipc.hpp` and leaves the bound on blocking I/O to whoever builds the connector, even though presence is the part that cares. It holds `mutex` for a whole exchange with Discord.

I will switch these signatures to the platform abstraction, `DiscordPipe` and `DiscordPipeConnector` from `platform/discord_pipe.hpp`. I will also keep the limit on `PresenceState` as `io_limit`, defaulting to a 3000 ms `discord_io_limit`, and pass it through on each `connect(locked.io_limit)`. I could keep the timeout as a connector constructor argument, but then every platform connector would carry its own copy of the default, and the reason for the bound would sit far from the lock that needs it. `io_limit` is not guarded by `mutex`, so it has to be set before the state is shared. Tests do that straight after `create_presence_state`.

The framing logic stays as it is: header and payload as two writes, an 8-byte reply header with a capped payload. The fixture now makes a `UnixDiscordPipeConnector` on the temp folder and sets `io_limit` to 300 ms. The runtime-directory test leaves this file, and probably belongs with the Unix pipe code now. Tests should still check that a silent or missing Discord makes `update_presence` return within the limit without connecting, and that the stored activity is kept.